When korvo runs a batch verb such as --import-sql, a successful run can still print a Qt warning on stderr saying that XDG_RUNTIME_DIR is not set. Batch verbs should write exactly one clear error line when they fail and nothing at all when they succeed. Scripts and pipelines that treat any stderr output as a problem get tripped by this noise.

Right now main only checks CCommandLine::WantsBatch together with noDisplay, and in that case forces QT_QPA_PLATFORM to offscreen. Nothing filters Qt's own logging. When the environment has no XDG_RUNTIME_DIR, QStandardPaths emits a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set", and it goes straight to stderr. That happens whether or not a display exists, so the noDisplay branch doesn't help. I'll install a message handler with qInstallMessageHandler for every batch invocation, before CKorvoApp is constructed, so warnings raised during application startup are covered too. The handler drops only a QtWarningMsg whose text has that prefix and prints everything else through qFormatLogMessage, so other real warnings still show up. Unsetting or faking the environment variable would hide the symptom less precisely and could change where Qt puts its runtime files.

The offscreen switch stays nested under noDisplay, so that behaviour doesn't change. The test runs the import-sql pipeline and asserts that a successful run leaves stderr empty, which pins this down.